File > Export can save the scene as BMP, DXF, PNG, OBJ and STL, but nothing that keeps it as a 3D scene other programs can open or that someone can turn in a browser. Users want a glTF export and a web-page export of what the view shows now.

Today OutputCommands offers ExportBmp, ExportDxf, ExportPng, ExportObj and ExportStl. ExportObj and ExportStl share ExportMesh, which writes the visible surfaces as a bare mesh. That loses the camera, and no viewer or browser can show it the way the user sees it. I want two entry points, ExportGltf (a .glb file) and ExportWebPage (.html or .htm). They share one private ExportScene that takes a page flag, the same way ExportMesh takes a stl flag. ExportScene builds the scene geometry from the document. It then overwrites the camera settings with the view's live camera position, pitch and yaw, because the camera saved in the document can be stale. It writes through WriteFileSafely under a WaitCursor. If the view has no document or the user cancels the save dialog, it returns quietly. A failed write shows the error. If the write succeeds and the build leaves notes, they appear afterward with the request caption.

Other files need changes too. The command ids go at 32843 and 32844, next to ExportStl's 32842. The command table needs text for the two items, the Export menu needs the actions, and CMainFrame::OnCommand needs the dispatch. A test should answer the save prompt through prompts() and check three things: the written file uses the current camera, cancelling the dialog writes nothing, and notes are reported only after a successful write.